The Haskeln upgrade editor's main() sets up the Qt application, the numeric locale and the program title by hand. Other editor programs likely need this same startup, so each copy can drift. Startup should be shared, with Haskeln's behaviour unchanged.

Today main builds a QApplication, forces LC_NUMERIC to "C" so numbers are shown and read with a period, sets the program title to "Haskeln" through platform::setProgramTitle, shows one frmUpgMaker window and returns app.exec(). The program ends when that window closes. None of this is specific to the upgrade editor apart from the window type and the title. I plan to move the sequence into a helper in editors/EditorProgram.h, templated on the window class and taking argc, argv and the title. Main then becomes a single call. A template fits better than a base class because the window types already differ and only need a default constructor and show().

The order must stay the same. The QApplication has to exist before setProgramTitle and before the window is built, and the locale has to be set before any number is formatted. The Services and QApplication includes leave this file. The helper probably needs a test that the locale and title are set.